The HID report path leaves frame bytes in its per-call report buffers. When HIDReports::write or HIDReports::read returns, the fixed-size report vector still holds whatever part of the frame it last carried. This happens on success and on error alike. Other transports clear their buffers, and HID should behave the same way so no command or reply bytes linger in freed memory.

Today both HIDReports::write and HIDReports::read allocate a local std::vector of f.reportSize through COSAPI_TryAlloc, reuse it for every report in the exchange, and let it go out of scope without clearing it. A function can leave through several returns, and error returns probably happen partway through, so clearing by hand before each return would be easy to miss. I want a small RAII guard, a struct holding a reference to the vector whose destructor calls FrameBuffer::clear on data() and size(). The guard is skipped when the vector is empty, which covers an allocation that failed. I construct it right after the allocation check, so an early allocation failure skips it entirely. The vector is declared first, so the guard is destroyed before the vector, and the clearing runs on live memory.

I'm using the existing FrameBuffer::clear rather than std::fill, presumably so the wipe isn't optimized away. The test suite needs an HID case so the shared exchange harness runs reports out and in, including the trailing report. That case would build on hid_steps' ExchangeSteps with KeyFormat. How each case checks the buffer contents after a call is up to the harness.